Downloaded file names can still carry invisible Unicode format characters, such as right-to-left overrides, isolates, zero-width spaces, soft hyphens and byte order marks, straight into the proposed save name. A page can offer something like "hidden" + U+202E + "txt.exe", which the save dialog shows with a reversed tail, so the name reads as something it is not. Every format character should become an underscore, like control characters already do. Visible characters, line and paragraph separators, and combining marks should stay as they are.

Today sanitize_filename trims leading white space and dots, then passes each code point through replace_unsafe_filename_char. That function maps the reserved punctuation and the C0 and C1 controls up to 0x9F to an underscore. Everything else is kept. So U+200B passes through untouched: the tests pin "\xE2\x80\x8B" "a" staying as it is, and ".\xC2\xA0.\xE2\x80\x8B.y" keeping its zero-width space at the front. The same holds for the bidirectional controls. The rendered name can therefore differ from its bytes: characters appear in a different order, or the break between the name and its extension is hidden.

The category I want is Unicode's Cf, the format characters. It covers the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, the zero-width space, joiners and word joiner, the soft hyphen, U+FEFF, U+180E, the interlinear annotation characters from U+FFF9, prepended marks like U+0600, and the tag characters from U+E0001. A hand-written range list would be long and would fall behind new Unicode versions. So I would rather ask the character database for the general category. The unicode/uchar.h include now in the implementation suggests this is probably done with ICU's character type, and the build's ICU linkage probably needs a look.

Replacing each one with an underscore is better than deleting it, even though deleting might look cleaner. Deleting "\u202E.exe" would leave ".exe", a hidden dot file, which the leading-dot trimming was meant to prevent. Deleting inside a name would also join pieces that the page kept apart. The underscore keeps the position visible and matches what the control characters already get. I also do not want to widen the rule past Cf. U+2028 and U+2029 are separators (Zl and Zp), U+034F and U+FE0F are nonspacing marks, and U+3164 is a letter. They stay, and the tests should list them among the characters that pass through.

Trimming interacts with this. is_white_space still says false for U+200B, U+FEFF and U+180E, and those assertions stay. So the trimming loop stops at such a character, and the replacement then turns it into an underscore. In the mixed case ".\xC2\xA0.\xE2\x80\x8B.y", the dot, no-break space and dot are trimmed, and the rest becomes "_.y". Format characters at either end of a name, as in "\u200Freport\u200E.pdf", become underscores rather than being trimmed, which gives "_report_.pdf".

Two existing expectations change because of this. The U+200B part edge case now expects "_.y", and the lone zero-width space before "a" now expects "_a", with a short comment for each. The C locale tests and the white space tests are otherwise untouched.

The tests should check replace_unsafe_filename_char across a spread of Cf code points from each group above, including a supplementary-plane tag, and print them in hex on failure. They should also extend the pass-through list with the separators and marks. Whole-name cases go through sanitize_filename: the right-to-left override inside "hidden…txt.exe", an override-and-pop pair, all four isolates, marks at the ends, the override before ".exe" giving "_.exe", a soft hyphen with a byte order mark, and a line separator that survives.